The console can run tests and save or load scores, but it cannot send results to the result server. Users want submission to be available as console commands. The front end also needs to reach that submission logic, and it needs a way to run one command line on its own, outside the endless input loop.

Right now frmMain owns a CommandInterpreter, m_commands, which is filled with score, hardware and library command groups. The only public entry into it is doInput. That function is [[noreturn]], so nothing else can run a single line and learn whether it worked. No object handles submission yet. I'm giving frmMain a ConsoleSubmission held in a unique_ptr and built in the constructor from *this, plus a submission() accessor that returns a reference. This lets the header forward-declare the class, the same way it already does for TerminalBridge. Only the .cpp includes the submit header and registers submitCommands next to the other command groups. For runCommand I'm adding a thin inline wrapper over m_commands.run, which probably returns false on failure.

Declaration order matters here. m_submission is declared after m_commands and before m_terminal, so it is constructed before the terminal bridge exists. I should check that the ConsoleSubmission constructor doesn't touch anything still uninitialized. submission() dereferences without a null check, which is fine as long as construction always succeeds. Tests should cover these cases. A valid submit line run through runCommand returns true. An invalid one returns false. submission() returns the same object the submit commands act on.